The path helpers `FileExists` and `IsFolder` each come in two forms. One takes a file system explicitly. The other quietly reaches for the real system file system. Because of this convenience form, code can bypass whatever file system it was given, and tests that inject a faulty or scripted file system cannot be sure every lookup goes through it. I want every existence and folder check to say which file system it asks. The paths test should keep its current expectations against the real file system.

Today `FileExists(path)` and `IsFolder(path)` are thin wrappers. Each one forwards to the two-argument form with `SystemFileSystem()`. That makes it easy to call them from code that already holds a `FileSystem &`, so a fault-injecting file system can be skipped without anyone noticing. I am dropping both wrappers rather than keeping them as deprecated aliases. The compiler will then flag every remaining caller, and each caller has to decide on purpose which file system it means. In the same file, a small `NamesNoFile` check takes the freed spot. It is true for an empty name, ".", or "..".

In this test file the change is mechanical. Each call gains `SystemFileSystem()` as its first argument, and "filesystem.h" is included so the accessor is declared directly instead of relying on a transitive include. The expectations must not move. A dangling link still counts as existing, because `FileExists` uses `lstat`. `IsFolder` follows a link to a directory through `stat`, so the dir link is a folder and the dangling link is not. An empty string, a missing parent, and a name with a lone surrogate that cannot be encoded all report false.

Other callers need the same treatment. The folder-scan tests already pass `SystemFileSystem()` into `GetSubDirectories2016`, `AppendFolderTree` and `ListFilesInFolder`, which suggests those functions take a file system too. I still need to check the rest of the project, including the new command-line front end, for any leftover one-argument calls. The test here should pin down that the explicit form behaves exactly as the old convenience form did on real files, links and unencodable names.